When I pick "Selection" in the print dialog with some text selected, the whole note still gets printed. Printing should honour the selection range and output only the selected text, with the same formatting, so users can print just part of a note.

Right now RichTextEditor::printTo always calls print on the edit's whole document and never looks at the printer's range. So choosing QPrinter::Selection has no effect. The fix belongs in printTo. When printRange() is Selection and the edit's text cursor has a selection, I build a temporary QTextDocument and give it the original document's default font. I insert cursor.selection() as a fragment, which keeps the character and block formatting, and print that instead. In every other case, including Selection with nothing selected, I fall back to printing the whole note as before. I don't want to temporarily cut the live document down to the selection, because printTo is const and that would disturb the user's edit. I also update the header comment on printTo.

For the test, I extend the existing PrintsTheNote case. It selects "centred" by placing the cursor with the document's find, sets the range to Selection, and prints to the same PDF. Then it checks with pdftotext that "centred" appears and "plain" does not.